The script engine's memory budget only counts string and array blocks. Compiled script text and class instances are allocated without being counted, so a script can go far past its engine's limit by compiling code through Execute or ExecuteGlobal, or by creating many objects. Those bytes should count against the same budget and be given back when the code or object goes away. When they do not fit, the script should get an out-of-memory error.

Right now the budget header has only the scope that makes a budget current and the charged allocation path for blocks. A compiled Unit or a ClassInstance can be held for a long time, but no budget ever sees its bytes. I want a small move-only holder that records a budget and a byte count, tries TryCharge, keeps a reference with AddRef, and on destruction calls Refund and Release. Holding the reference matters because the object can outlive the scope that was current when it was made. Take has to drop whatever the holder already had before charging again. A null budget counts nothing and still succeeds. A failed charge leaves the holder empty. The move operations have to empty the source so nothing is refunded twice, and self-assignment has to do nothing.

A holder object fits better than making AddUnit and NewInstance call Refund by hand. A Unit or ClassInstance member then gives the bytes back on every destruction path, including teardown during ReleaseObjects. The callers throw kOutOfMemory when Take fails. The size of a compiled unit is only an estimate, which CompiledSize will supply. Tests should pin down that creating instances past the limit raises out-of-memory. They should also check that releasing those objects brings the budget's usage back to where it was, and that a moved holder refunds exactly once.